Some code needs to write every row of a table at once: emptying the statistics scratch table, emptying the summary, or zeroing the summary's quantity column. Today the callers run a raw DELETE or UPDATE against the database and then re-read the table. That skips the change recorders, so the write cannot be undone, and the in-memory rows disagree with the file until the re-read. Table objects should offer these whole-table writes themselves. Memory, the file and the recorders should stay in step, views should hear one reset, and the current row should be kept where it still exists.

Today the Table class holds everything itself. That covers the column definitions and the lower-case name index, the key and stored-column positions, and the text width and collation flags. It also covers the posted rows in order, the filtered view, the lazily built rowid index, the sort columns and the filter state. On top of that it keeps the prepared INSERT, DELETE and UPDATE statements keyed by column lists or masks, the recorder list, and a long chain of private helpers that take a ChangeSet apart into deleted, updated and inserted rows and write them. The cursor, edit buffer and notifications sit on top of all of that.

The need is visible in the summarizer. writeStatistics executes "DELETE FROM tpgclls" and then calls refresh(). clearSummary builds "UPDATE … SET Sl=0" or "DELETE FROM …" from the table name and refreshes as well. Those writes bypass the recorders, so a ChangeRecording around them yields nothing to undo. Between the exec and the refresh, the Table's rows describe a file that no longer exists. I want a Table method that deletes all rows, and another that gives one column the same value in every row. Both should go through the same write path as posts and applyChanges.

I could add these straight into Table. But the write machinery is already the bulk of the class, and adding two more whole-table writes there would make it harder to follow. Instead I am splitting it along the seams it already has. TableColumns takes the column metadata, fieldIndex, isSortOrder and coerce. RowOrder takes the order, the view, the filter, rowid lookup, rowNumber and recordCount, and it shares the RowStore. TableWriter takes the statements, the recorders and the applying of changes, and it reports what it did as an Applied result. Table keeps the cursor, the edit buffer, pending appends, generations and signals, so most public accessors become one-line forwards. Routing clear through applyChanges with every rowid would also work, but it would probably pay the per-row repair cost. Views should get a single reset, not a stream of row signals.

There are several edge cases. A pending edit or append has to be posted first, which checkBrowse handles. After clear there is no current row, so bookmark() must return NoBookmark. fillColumn may change a sort key, so the rows must be re-sorted and the current row followed by its key, not by its position. The value should pass through the column's coercion so it lands in its stored form. Suspended views must still end up with one reset. The callers already skip the work when the table is empty, and the new methods should also behave correctly on an empty table.

Outside this header, the summarizer switches to scratch.clear(), summary.clear(), and summary.fillColumn on the Quantity field with 0.0, which drops the hand-built SQL and the refresh calls. The moved helpers need their new homes. Table's source file, and anything that used the removed private members or the Row struct from this header, still needs a look; Row probably now comes from RowOrder.h.

The tests should pin down these cases. Clearing a three-row table under a ChangeRecording should emit exactly one reset and leave orderSize at 0 both before and after refresh. The bookmark should be NoBookmark, and applying the recorded inverse should bring back "a", "b", "c". Filling Wz under a "wz;mc" sort with "b" current should keep "b" current at recNo 2, and after a refresh every Wz should read "x". Applying the inverse should then restore the earlier order "b", "a", "c".